The benchmark registration for BLAKE2 lane rows repeats the same block twice, once for BLAKE2b-512 and once for BLAKE2s-256. The two copies differ only in the lane type, the path table and the name prefix. Every edit to how a lane row is measured (the sizes, the byte count, forcing the path) has to be made twice, and the copies can drift apart. I want one description of a lane row that both digests share, with the same benchmark names and measurements as today. I also want the nearby over-long lines brought back within the project's line length.

RegisterBlake2LaneRows walks kBlake2bLanePaths and then kBlake2sLanePaths. For each path the CPU runs, it takes LaneWidth(path) as the message count and builds a name such as "Engine_Blake2b512Lanes/<path>/x<count>". It then registers a lambda that forces the path, times EngineBlake2Lanes over Buffer() at state.range(0) bytes, sets bytes processed to iterations × size × count, and restores the chosen paths with UseChosenPaths. Each registration takes sizes 64, 4 << 10 and 1 << 20. The two loops are identical apart from Blake2bLanes against Blake2sLanes, the path enum type, and "Blake2b512" against "Blake2s256".

The duplication is what bothers me. These are the kind of details that get tuned, like the Arg list or the bytes-processed formula. A fix applied to only one loop would make the BLAKE2b and BLAKE2s rows quietly incomparable. That would spoil any reading of the raw benchmark output, which puts the two digests side by side.

I'll write a function template parameterised on the lane class and deduced from the path array. It will take the digest label as a const char* and the path table by reference to a fixed-size array, so kPaths is deduced. It then runs the same loop once. CpuRuns, LaneWidth, PathName and ForcePath are already overloaded per path enum, since the existing loops call them on both types, so the template body calls them unqualified and overload resolution picks the right one. A runtime switch on digest, or a table of std::function, would also remove the copy. But the lane class has to be a template argument to EngineBlake2Lanes anyway, so a template is the natural fit and adds no indirection inside the timed loop. The call sites become two lines. The name string must come out exactly as before: "Engine_" + digest + "Lanes/" + PathName + "/x" + count, which gives "Engine_Blake2b512Lanes/..." and "Engine_Blake2s256Lanes/..." again. Scripts or filters that match benchmark names keep working.

There are a few edge cases. The lambda captures path and count by value, as before, so nothing dangles after registration. RegisterBenchmark receives name.c_str() while name is still alive, same as today; Google Benchmark probably copies the name, and the existing code already relies on that. The template takes the array by reference so it never decays to a pointer and loses its size.

The rest is formatting. In PrintBlake2LaneSummary, the OpenSSL rows.push_back calls, the header printf and the snprintf for the work column run past the column limit that the other files are being reflowed to. I'll wrap them with no change to their arguments or format strings. The output text stays byte for byte the same.

There is nothing new to unit-test here, since this is benchmark scaffolding. The check is that listing the benchmarks gives the same set of names, with the same three Args, as before, for every path the CPU runs. Both digests' rows should still report bytes scaled by the lane count.